The test driver's keys command can only type enter, space, escape, tab, up and down into the wizard. Any other key it rejects as unknown. Tests need to send single letters and digits too, for example to reach controls by their accelerator keys or to type a short answer. Without this, those wizard behaviours cannot be checked through the system's input.

Today the keys handler maps each name in the comma-separated list to a virtual-key code through a chain of comparisons. Anything that matches none of them leaves vk at 0 and ends in Fail("unknown key ..."). Each mapped key is then sent as an INPUT pair. For letters and digits I don't want a table of thirty-six names. Windows' virtual-key codes for '0'–'9' and 'A'–'Z' equal their uppercase ASCII values, so I only need a fallback for a one-character name that passes isalnum. That fallback converts the character with toupper and casts it to WORD. Lowercase input therefore gives the same key as uppercase, which is the physical key without shift. Both calls take the char cast to unsigned char to keep them defined for high bytes, and that needs cctype.

Multi-character unknown names and punctuation still fail as before, and the named keys keep their meaning. A one-letter name never collides with them because all the named keys are longer. The header comment for keys has to list the new form. A test could type a letter accelerator and check the focus or the page that results.